The two At accessors on the image class are each written on one very long line, and so are similar lines elsewhere in the codebase. The sources should read at a consistent line width without scrolling, while leaving every function's behaviour exactly as it is.

Both At overloads, the mutable one and the const one, currently put the whole body on one line. That body indexes pixels_ with y times width_ plus x, with each term cast to size_t. The line runs well past the width that the neighbouring code respects. Similar overlong lines appear in the other files that change with this one: the sky gradient, the noise helpers and the surface blitter. So this is a formatting pass across the project, probably driven by a shared width limit. It is not a local fix.

I am breaking each At into a multi-line body and wrapping the index expression after the plus sign. The casts and the order of operations stay exactly as they are, so the addressing cannot change. The short accessors stay one-liners, including Width, Height and Contains, because they already fit. No behaviour changes here. The real check is that the build still succeeds and the existing rendering output stays byte-for-byte identical. There is no new test to write.